Opening a password-protected album with a wrong password sometimes goes wrong. Today the only check is whether the first entry opens. The encryption header's one-byte check lets roughly one wrong password in 256 through. When that happens the album loads with garbage data instead of the user being asked again. A wrong password should always be treated as wrong. The user should be told it is incorrect and asked again, and if they cancel, the load should fail with a wrong-password failure.

Right now ExtractAll opens each entry with zip_fopen_index_encrypted when it has a password, and with zip_fopen_index otherwise. It returns WrongPassword only when that open fails with ZIP_ER_WRONGPASSWD or ZIP_ER_NOPASSWD, and only while extracted is still zero. libzip decides whether the open succeeds using the one-byte verifier in the traditional encryption header, so about one wrong password in 256 gets past it and the entry's data is noise. I want an encrypted entry to count as a wrong password unless it decrypts, decompresses and matches its CRC. So the verdict moves from the open to the actual read. I'm pulling the per-entry work into its own extract routine at the same time, because the headers-only load for the listing reuses it with a byte limit.

The catch is partial reads. A headers-only extraction stops at kHeaderBytes, so the CRC can't be checked for those pictures. The layout, though, is always extracted in full, and it is probably the first entry, so it can decide the password. I still need to check how a mismatch on a later entry is reported once something has already been extracted. Corruption and a wrong password shouldn't be confused there.

This test file pins the bug down in a deterministic way. It saves an album protected with "Secret", then searches candidate passwords "w0", "w1" and so on until libzip opens entry 0 under one of them. Then it checks two things. With that lucky password followed by "Secret", the load succeeds, the asker is prompted with kRequired then kIncorrect, and the stored password is "Secret". With only the lucky password, the load fails with TLoadFailure::WrongPassword. The loop runs up to 5000 candidates, which is plenty at one in 256. This test needs zip.h directly.